When Remote asks me to trust an SSH host key, it runs the algorithm and fingerprint straight into the sentence: "Verify this out of band before trusting: ssh-ed25519 SHA256:…. This pin is private to this device." That is hard to compare by eye against a fingerprint obtained elsewhere. Because it goes through ordinary text layout, a long fingerprint can also wrap at arbitrary points or be styled like prose. I want the key set apart from the sentences around it and shown as exactly its characters in a monospaced face, in both the trust dialog and the session's problem card. In a narrow window it should break only into lines of whole characters, and the dialog should grow so its buttons stay below everything.

Today the trust confirmation builds its body with fmt::format, splicing request.identity.algorithm and fingerprint into the prose. The panel has a fixed height, centred at cy ± 112, and draws the body with draw_text in the sans face with wrapping. Nothing tells the text engine these characters are an identifier rather than language. The wrapper will break wherever it likes, and any shaping or substitution the prose path does applies to the fingerprint too. The header's PaintContext offers draw_text and measure, both taking only a size and weight.

I will give PaintContext a verbatim path. A static helper builds a zavo_ui::TextStyle with verbatim set and an optional family and wrap, and measure_verbatim and draw_verbatim route through measure_styled and draw_styled so that measuring and drawing use the same style. The same path suits the host and port line under the dialog title, so the elided target can switch to draw_verbatim as well. I also need a small KeyBlock value, holding an optional caption and a HostKeyIdentity, with a height query and a painter that returns its height. A dialog can then size itself before drawing. ProblemCard gets a list of these blocks to show after its first paragraph.

For breaking, I don't want to lean on the wrapper, because it looks for spaces and the fingerprint has none. Since the face is monospaced, I measure one "0" and clamp it to at least 1. I floor the inner width, the block width minus twice the horizontal padding, over that advance, with a minimum of one character per line. Then I cut the algorithm and the fingerprint separately into runs of that many characters, skipping UTF-8 continuation bytes so a cut never splits a character. The algorithm's lines are drawn in the secondary colour and the fingerprint's in the primary, so the part to check stands out. Because the height query and the painter share the same line-cutting, they cannot disagree.

In the dialog, the body becomes just "Verify this out of band before trusting:", followed by the key block, then "This pin is private to this device." as a separate paragraph. The panel height stays 224 unless the key is present. In that case the content bottom is 92 plus the body height, 8, the key height, 8, and the after-sentence height. The panel is at least that plus 16 plus the 58 of the button row, so the buttons always sit below the text. Cancel and confirm remain anchored to panel.y1, so they move with the taller panel. paint_problem_card's implementation has to place the blocks after its first paragraph, and that still needs checking against its wrapping logic.

Tests: the dialog-texts case for TrustHostKey should expect the body, then "ssh-ed25519" and "SHA256:abc" as their own runs, then the trailing sentence, then the buttons. A new test at widths 1280 and 320 should check that a long fingerprint is drawn in the mono face as verbatim runs. At 320 it should be split into several lines whose concatenation equals the fingerprint exactly. In both cases the buttons should stay inside the panel and below the last text line.